The desert and crystal features on the generated map read poorly. Dunes are flat, identical crest streaks that only shift down the tile between variants. Crystal clusters are small and faint, and they sit too high in their tile. Volcanic areas have no features of their own at all. Dunes should look like proper crescent dunes, lit from the top-left like the rest of the art, and vary in size and angle. Crystals should be bolder and better grounded. There should be small steam vents, cinder cones and patches of cooled lava that the volcanic fields can use.

Today PaintDune draws one crest curve at a height of 22 + variant * 8. It fills a dark band under that curve as a slip face, then strokes the curve in a lighter desert shade. All three variants have the same shape and only move down the tile, so a field of them reads as parallel stripes. The curve also has no light and shadow side that matches the top-left light used elsewhere, for example in FillDome and FillLit. PaintCrystals draws four to six shards. They sit between y 22 and 46, with lengths of 10 to 20 and a weak 0.45 glow behind them. At map scale they come out small and float in the upper part of the tile.

For the dune I want a barchan, a crescent. I will work in a coordinate frame centred on the tile and let the variant both rotate it by (variant - 1) * 0.35 and scale it by 0.8 + 0.15 * variant. That gives three clearly different sizes and turns from one outline, with no need to write three shapes by hand. The windward back is a lens between an outer curve and the inner crest curve. It gets a linear gradient from a lifted desert shade at the top-left to a slightly darker one, with alpha falling from 0.85 to 0.6 so the outer edge blends into the sand. The slip face is the hollow between the crest and a shallow inner curve, filled in a deep shade. A thin bright stroke along the crest then gives the sharp edge. I could keep the old stripe and just add shading, but the stripe shape is the real problem.

For crystals I only retune numbers. There will be five to seven shards, placed lower (y 30 to 50) and kept a little more central. They will be longer (16 to 27), a bit wider, and angled a little closer to upright. The glow gets a larger radius and a stronger 0.6 alpha, centred a bit lower. The random seed is unchanged, so each variant keeps its own layout even though the values themselves shift.

The volcanic set is three new painters, each with two variants. PaintVent draws a jagged fissure from a seeded random walk. I copy the path once and stroke it three times, wide scorch, then lava, then a thin flame-yellow core, and I must destroy the copied path afterwards. Three fading steam puffs drift toward the north-west. PaintCone uses a radius of 20 + variant * 5. It has an offset ink shadow, a domed flank of volcanic rock mixed with rust, radial gullies, a scorched crater and a hot radial glow. Because it has height, I register it with the '1' flag the same way as palm and square. PaintCrust is a seeded ten-point irregular polygon filled with FillLit, with five orange seams running out from the centre.

Edge cases: at the largest size the cone's shadow reaches 35 + 25 = 60, so it still fits inside the 64 tile. The dune at scale 1.1 spans about ±29 around the centre, but rotation may push the horns near the tile edges, so I want to look at it. Steam puffs with radius up to 13 stay inside the tile. The leftover vector in the vent painter is harmless.

Registration in AddFeatureTiles adds vent_, cone_ and crust_ next to the desert entries. The volcanic region painter then has to scatter these names, which I still need to check. A test should confirm that the new tile names exist in the catalogue, that each variant renders non-empty pixels, and that the three dune variants differ from one another.